When a long answer is kept in the answer store and no token can be made (the random source fails), the text is lost. The store has also already dropped its oldest unread answer. The caller should get the text back unchanged and send it whole instead, and the store should stay as it was. Separately, unread answers should keep expiring while anything is still kept.

Today AnswerStore::keep takes its text by value and first evicts the oldest entry when kept_ is at kMaxKept. Only then does it call make_token_. If make_token_ throws, which random_token does when getrandom fails with anything but EINTR, an old entry is already gone. The moved-in text also dies with the parameter. PendingReply::keep_answer moves its text in, so it has nothing left to reply with. I will take the text by rvalue reference so that nothing is moved until the push_back. I will also make the token before evicting. A throw then leaves both the caller's string and the store untouched. keep_answer can catch the exception and return the text itself to be sent whole. Catching inside keep would hide the failure, so I am not doing that.

The expiry timeout in keep_answer currently fires once and removes itself. I will have it continue while store->size() is above zero. The header comment needs to state the throwing contract. The existing test that passes a named string to keep must now pass a copy. A new test will build a store whose token maker throws. It should check that keep throws and that the string still reads "kept?".